The design record's equation check keeps its target, place values, terms and sums only as formatted text. Anything that needs the actual number, such as a spreadsheet cell that should stay numeric or a test comparing a sum with the engine's exponent, cannot get it. Each of these figures should also carry the value it was written from and how it was rounded.

Today the check's place values, terms, sum and target are plain strings. Each is formatted with four decimals, or in the typed or reported form, and the double is thrown away. A test cannot check that a place's sum is exactly the exponent the rigid engine raised 10 to, and an export cannot write a real number. I'm replacing those strings with a small figure type holding the text, the value and the decimals used, with negative decimals meaning "as a field's value is written". I'm keeping the text inside it rather than formatting later from the value, so every reader of the record still prints exactly what it prints today. The reported form takes two decimals, to match the report's "0.00".

Every reader of these fields then has to take `.Text`. That covers this row builder for the record's table (target, each place's value, each term and the sum), the printed page's check part, and the manual test. The rows should come out identical. A new test should compare each place's `Sum.Value` with `RigidTermsAt(...).Exponent` bit for bit, and the last place's value with `sheet.D`.